The form tests for the operation, customer, supplier and goods lists each copy the same boilerplate: one block inserts a fixture row column by column, another opens a resized form and checks that it became the active window. Fold these copies into shared, parameterised helpers so each test states only what differs, and so fixes land in one place.

Today addSalesman opens a connection with Mod1::OpenConn, builds a ColumnValues by pairing each name in Columns with values.value(i, "-"), and QVERIFYs the insert into 业务员. openList sets currentOperator, news a frmOperation, resizes it to 1000×500, shows it, calls QApplication::setActiveWindow and fails via QTest::qFail if it is not active. The same lines sit in TestFrmProvider, TestFrmCustomer and both goods tests. Only the table, the column list, the type of the values, the fill value for missing columns and the form type and size differ.

I'll put two helpers in VarnholtTestCase: insertRow(table, columns, values, fallback) and a templated showActive<T>(width, height). The fallback must be optional, because the customer test pads with an invalid QVariant (NULL) while salesman and supplier pad with "-". Since the QStringList becomes a QVariantList, "-" has to stay a QString so the stored text doesn't change. The helper still has to report a failed insert and an inactive window. The existing list tests should keep passing unchanged.